The environment switches that tests and the start-up benchmark use, such as the exit-after-first-paint switch and the report-folder override, are spelled out as bare strings in many places. A typo goes unnoticed and silently disables a switch. Each switch should be read through one shared definition.

Right now main checks qEnvironmentVariableIsSet("KVARTON_EXIT_AFTER_FIRST_PAINT") directly before it wires up AfterFirstPaint to quit the application. The report screen reads "KVARTON_REPORT_DIR" itself, and the benchmark and the report tests each write that same name out by hand. Nothing ties these copies together, so renaming a switch or misspelling it in one place breaks the benchmark or the tests without any compile error. I am giving the switches a home in a small testSwitches namespace in wizard/test_switches.h. Readers call accessors such as exitAfterFirstPaint() and reportFolder(), and writers use constants such as kReportFolder. In main I only swap the check for the accessor. The behaviour stays the same: setting the variable still makes the program quit once the first window is painted.

The other users also have to switch to the shared names. That means ReportScreen::reportFolder, the benchmark's qputenv, and the setEnvironment calls in the tests. The tests already exercise reportFolder through kReportFolder, so they pin down that the constant and the reader agree. For the exit switch, only a start-up benchmark run would show that it still ends the program.